When a client resets its connection while one of its calls is still held by the server (for example a stalled call that is never answered), the event loop keeps getting woken for that dead socket and burns CPU indefinitely with nothing to do. The server should drop such a client at once and then sit idle. While in this area, the per-call path on the workers should also stop contending on shared locks and wake-ups where it does not need to. Call counting per program, including the "(other)" bucket, must keep reporting the same numbers.

Today, when an epoll event arrives for a connection, RunLoop calls Pump on it no matter what. A connection whose frame is with a worker is marked busy, and Finish also keeps it busy when the outcome stalls. Pump probably does nothing useful for a busy connection, so after a reset the socket stays in the interest set and epoll keeps reporting EPOLLHUP/EPOLLERR on every pass. The loop spins, and the CPU stays pegged until the call comes back, which for a stalled call is never. The fix is direct: if the connection is busy and the event carries EPOLLHUP or EPOLLERR, Close it instead of pumping. Nobody is waiting for the answer any more. When the worker's outcome arrives later, its id should no longer be in the connection map, so it is presumably dropped. That still needs a check in the done-handling code.

Closing a busy connection opens an ordering problem with sign-on. Handle runs on a worker and currently calls ReleaseUnauthenticated as soon as a sign-on succeeds, while the loop's copy of the session still says not signed on. If the peer vanishes in that window, Close will probably release the unauthenticated slot again for what it sees as an unauthenticated session, so the count is released twice. To avoid that, I release in Finish on the loop thread, at the moment c->session goes from not signed on to signed on. Then the release and the close both follow the loop's single view of the session. I still need to confirm how Close handles unauthenticated sessions.

Next, the wake-ups. Every connection hand-off and every worker answer locks loop->mu, pushes the item, then writes to the eventfd, so there is one syscall per answer even when the loop is busy and would find the item on its next pass anyway. I add a waiting flag, guarded by mu. Before epoll_wait, the loop sets it only if arriving and done are both empty; otherwise it polls with a zero timeout. A Post helper fills under the lock, reads and clears waiting, and wakes only if it was set. The loop clears waiting when it swaps the queues out. There is no lost wake-up: anything posted after the emptiness check sees waiting set and writes the eventfd. A spurious wake, for example a post landing after epoll_wait has returned for a socket event but before the drain, is harmless.

On the worker path, program_calls_ was a std::map behind mu_, the same mutex that guards unauthenticated_ and failures. The names are already limited to three known programs plus "(other)", so a fixed array of four atomics indexed by ProgramSlot does the same job without a lock. calls_of must keep its meaning: "(other)" reads the last slot, a known name reads its own slot, and any other name reads 0, just as a lookup miss did before. The header has to swap the map member for the atomic array and declare the new atomic flag.

LogCall is also called for every call, and it probably takes log_mu_ just to find that there is no log. I add an atomic logging_calls_ that is set wherever call_log_fd_ is assigned, in Start and Reconfigure, and Handle checks it with a relaxed load first. If Reconfigure changes the log during a call, that call may still go to the old state, which is acceptable.

The test should reproduce the spin. It starts with stall_after_calls set to 0, signs on, sends a KLIB/KRCHGTS call so it stalls, then closes with SO_LINGER set to zero so the close is a reset. After a settle period, it measures process CPU over half a second with getrusage and expects it to stay under 100 ms. The existing test for made-up program names should keep passing against the new counters.